When I type a character in the terminal that the open file's character set cannot hold (for example "α" in a Latin-1 file), the editor's code page 437 byte goes into the file raw, and the file ends up with two encodings. Such a keystroke should be refused instead, with a beep and a message naming the character and the file's character set.

Today `typedForm` converts a typed CP437 byte to UTF-8 or Latin-1 through a `Converter`. When the conversion fails, it quietly falls back to the raw byte with `value_or(byte)`, so the file gets a CP437 byte among UTF-8 or Latin-1 text. I split the conversion into an internal `typedIn` that returns the optional result unchanged. `typedForm` keeps its current behaviour on top of it. A new `typedRefusal(c, charset)` returns nothing when a form exists, and otherwise returns the glyph via `pc::cp437Glyph`, made into UTF-8, followed by ": not in Latin-1" or ": not in UTF-8". CP437 files and bytes below 0x80 always have a form, so they are never refused.

I check at the terminal's key intake, in `keyWaiting`, before the key reaches the editor. That way the refusal can be said and beeped, and the key dropped. Doing it in `typedForm` would be too late to refuse anything. Only plain keys (high byte zero) at 0x80 or above are checked. The message contains non-ASCII, so the picture must map UTF-8 text to CP437 cells rather than printing '?'. Tests should cover a Latin-1 refusal of "α", UTF-8 accepting everything that converts, and CP437 never refusing.